File choosers opened from database commands (opening, saving and similar) do not mark the application as modal while they are open, unlike every other box and dialog. They also appear without the main window as their parent. Both should behave like the other dialogs.

Today CDatabaseLink passes the raw IFileDialogs it receives straight into m_commands. Every message box and dialog in the program raises the app's modal flag through CModalScope, but file choosers go around that. While one is open, input handling or redraw logic that checks the flag probably treats the app as idle. I could add a CModalScope at each chooseFile call site in the database commands, but that spreads the rule and is easy to forget next time. Instead I wrap IFileDialogs in a small decorator, CModalFileDialogs, that holds the scope around the inner call and forwards the request. CDatabaseLink owns it as m_fileDialogs and hands it to m_commands.

Member order matters. m_fileDialogs must be declared before m_commands so it is built first, so I put it right after m_files. Separately, the Qt platform should call setParentWindow on its file dialogs the way it already does for m_dialogs, so the choosers sit over the main window. Other direct users of IFileDialogs still need a check for the same gap. A test should pin down that the modal flag is set inside chooseFile, cleared afterwards, and that the inner result is returned unchanged, including an empty string on cancel.